When the program is installed under a prefix, the machine-wide registry file (machine.reg) ends up beside the program in lib/albireo, which is not where Linux keeps configuration. I want installed copies to keep it in the system configuration folder: /etc/albireo for /usr, and <prefix>/etc/albireo for other prefixes. Build trees should keep it beside the program.

Today RegistryStore::LocalMachine defaults to ProgramPaths::ProgramFolder() plus "/machine.reg", unless ALBIREO_REGISTRY_MACHINE overrides it. That suits a build tree. An installed program, though, has its program folder at "<prefix>/lib/albireo", and machine settings don't belong there. I'll derive the settings folder from the program folder with a pure overload that takes the folder as a string, so it can be tested without installing anything, plus a wrapper that uses ProgramFolder(). LocalMachine then uses the wrapper, and the header comment on the root stores should name it.

The rule works like this. If the folder does not end with "/lib/albireo", it is a build tree and stays as is. Otherwise I chop that suffix to get the prefix. If the prefix is "/usr" or ends in "/usr", I chop those four characters too, so that a staging root like /tmp/root/usr maps to /tmp/root/etc/albireo. Any other prefix, such as /usr/local or /opt/albireo, gets "/etc/albireo" appended. The test should pin down all of these cases. It should also check that a near miss like "/srv/lib/albireo-old" is left alone, because a check for "/lib/albireo" anywhere in the path, rather than at its end, would wrongly match it.